When a write to the detector fails, the factory window and the settings windows report it in two different ways. They name the same command differently. The settings windows always say "Не записано", even when the write went out and no valid reply came back, so it may in fact be in the detector. Both should produce one consistent failure line, in the same wording, so an operator reads the same thing wherever the write happened.

Today this header declares its own `writeCommandName` and `failedWriteText`, and the settings model has a separate `settingsWriteName` inside `writeFailedText`. The factory version sees that `GaveUp` or `Dropped` leaves the outcome unknown and says "Запись не подтверждена". It then adds " — " and the fault text, ending with a period. The settings version says "Не записано: name (describe())" whenever it has a name for the command, and otherwise just `describe()`. The two name tables also disagree: `Write_command_gasAlertSysNotFlash` is "управление выходами" in one and "звук и вибрация" in the other. Because the same command gets different names and different claims about whether it landed, I want one naming table and one failure line.

I'll move both into a shared `ui/write_failure.h`, with `writeCommandName` and `failedWriteLine`. I'll drop the local declarations here and the local `settingsWriteName`. Keeping either existing table and calling it from the other window would tie the settings code to factory code, or the reverse. A neutral UI header avoids that. `writeEndText` and `writeFailedText` keep their wrappers. `writeFailedText` still falls back to `outcome.describe()` when the line is empty.

In `unreadBlocks`, a never-read channel should read as "канал N" whichever of its blocks would go out. The shared name may be more specific per block, so I'll name channels directly there and only ask `writeCommandName` about the rest. `releaseFeatures` probably has no remaining callers. I'll need to confirm that, then drop it and its test. The tests should check that an unanswered channel write or sound/vibration write in the settings tabs reads "Запись не подтверждена: … — газоанализатор не отвечает.", and that the factory table test now goes through `failedWriteLine`.